The bilinear smooth sampling maths exists twice: the plain smooth sample and the weighted smooth sample used by the spectrum path each work out the four corner weights, multiply them by the corner alphas, sum the mixed alpha, and form the alpha-weighted colour sum by hand. The two copies must stay exactly in step, and a fix to one can easily miss the other. I want that shared arithmetic in one place that both samplers use, with results bit-for-bit the same as today and no added cost in the inlined vector loops.

Today smoothSample takes the four neighbouring Rgba samples and the fractions fx and fy. It forms gx and gy as one minus each fraction, builds the four bilinear weights, scales each by its pixel's alpha into wa00 through wa11, and adds those up into alpha. Its mixed lambda then sums wa times each colour and divides by alpha, zeroing where alpha is zero, and where both fractions are zero it picks p00 outright. weightedSmooth in the other file repeats the same weight and alpha arithmetic and the same four-term colour sum line for line. It differs only afterwards: it swaps in p00.a for alpha when the point is exact, and it keeps the colour premultiplied instead of dividing.

The common part is the weights, the mixed alpha, and the weighted colour sum. The two callers differ in what they do with those results. So I plan a small template over the lane type L holding wa00, wa10, wa01, wa11 and alpha, built from the four alphas and the two fractions, plus a const member that returns the weighted sum of four colours. smoothSample keeps its divide and zeroWhere. weightedSmooth keeps its exact select and its premultiplied result. Each caller's lambda now calls the shared sum in place of its own four lines.

I could use a free function returning the five values, or one that takes the whole colour channel set and does the division too. The division and the exact handling are exactly where the callers part ways, though, so putting them in the shared piece would need flags. A struct keeps the per-pixel weights around so each of the r, g and b calls can reuse them. The constructor and the member both need ZF_INLINE, like the rest of these helpers, so the vectors stay in registers and nothing goes through memory. The struct has to sit ahead of smoothSample, and the other file probably picks it up through its existing includes, which I still need to check.

The order of operations has to stay exactly as it is now: the same multiplies, the alpha summed as ((wa00 + wa10) + wa01) + wa11, and the colour sum built in the same left-to-right order. Then the floating-point results match exactly. The edge cases stay with the callers: zero mixed alpha still gives zeroed colour, and both fractions at zero still return p00, or p00.a times the colour in the weighted path. In the same pass, the repeated switch on Show in walkRowsByShow and walkSpectrumByShow becomes a shared byShow dispatcher. That is the same sort of de-duplication.

A test should show that both samplers produce bit-identical output before and after. It should cover fractional points, points where fx and fy are both zero, four fully transparent neighbours so alpha is zero, and mixed alphas where the alpha weighting matters. It should do this for each lane width the build has.